Today the slot 21 contract can only say "lock not taken" (errno ENOLCK). The semaphore-based process lock cannot fully exclude a second holder: a stalled creator's set can be removed, or an operator can run ipcrm. So the host is also going to fence keystore changes with a lock on the role's keystore lock file. When that fence fails, the library needs to tell it apart from an ordinary process-lock failure. It should stop the operation and report the distinct cause.

Slot 21, add_pro_lock_fn, returns void. The only way the host can say no is errno. The library clears errno before the call, reads it through slot 13, and today Host::process_lock just checks for ENOLCK and returns a bool. The host side now also takes a lock on the role's keystore lock file after the semaphore. If that file lock fails, the host gives the process lock back, and the library must learn this happened for a different reason. I could widen the slot to return a value, but that breaks every existing host table. Reusing errno keeps the ABI as it is. I give the new case its own name, VAQ_HOST_KEYSTORE_NOT_FENCED, defined as EBADFD, so hosts and library agree on one value that ENOLCK never collides with. The header therefore needs errno.h.

The header comment for slots 19–21 has to describe both answers and say that the host gives the process lock back in the fence case. That matters because the guard must not release a lock it does not hold. On the library side, process_lock becomes a Status so that each errno maps to its own failure code, with VAQ_ERR_KEYSTORE_LOCK_FILE for the fence case. ProcessLockGuard keeps that Status and sets held_ from it. Tests should pin three cases. ENOLCK yields VAQ_ERR_PROCESS_LOCK. The new errno yields the keystore-file error with no unlock call. A zero errno yields Ok.